Writing a number in the schedule table's text form is slow, and it runs for every numeric field of every row the table or its CSV shows. Each value is first turned into a string of decimal digits and then copied out piece by piece, even when the number is ordinary and could be written straight from its digits. I want the table text produced faster for the common values. The output must stay byte for byte what it is today for every value, for any decimal separator, including separators longer than one character.

Today writeTableText handles NaN, infinities and zero first. It then asks detail::tableDigits for the fifteen significant digits, with trailing zeros dropped, as a DecimalDigits string plus an exponent, and lays them out through a put lambda that calls std::copy for every fragment. An exponent of 15 or more, or below -5, gives scientific notation: the first digit, then the separator and the remaining digits, then "E", a sign and the exponent from to_chars. Otherwise the text is fixed notation. For a negative exponent that is "0", the separator, up to four zeros and the digits. For the rest it is the integer part padded with zeros, then the separator and the fraction if there is one.

The cost is in two places: building the digit string, and then copying short fragments, often one character, through a general copy. For the long doubles that hold a normal double and are not among the largest or smallest, the digits can come out as one integer with a digit count and an exponent. tableSignificand, declared next to tableDigits, gives exactly that. With that integer I can write fixed notation directly, two digits at a time from a table of digit pairs, filled from the right so that each division by 100 yields the next pair.

I keep the old layout and do not rewrite everything around the integer. I move it into detail::putTableText, which takes a sign, a DecimalDigits and a separator, and I declare it in the header with a forward-declared DecimalDigits. It still handles scientific notation and every value tableSignificand declines. It is also the reference the new path has to match. So writeTableText checks NaN, infinity and zero as before, tries the integer path when the significand exists and its exponent is in the fixed range, and otherwise passes tableDigits to putTableText. The range check lives in fixedNotation so both paths test exponent >= -5 and < 15 the same way. A small putText helper writes single-character strings with one store and falls back to std::copy for longer ones.

The fixed layout has three cases, and each needs care. With a negative exponent I write "0", the separator, -exponent - 1 zeros, then all count digits. When count is at most exponent + 1 the number is an integer: the digits, then point - count zeros. Otherwise the point falls inside the digits. There I compute the end as out + count + separator.size(), write the fraction digits backwards ending there, step back by the separator's length, put the separator, and write the remaining integer digits before it. The separator can be longer than one character, so nothing can assume it is a single byte. A width of zero must write nothing, and an odd width takes its last digit singly. The sign comes before any of this. The text must stay within tableTextRoom; a 15-digit number in fixed form is well inside that.

Nothing else in this function should change behaviour. NaN, INF, -INF and "0" keep their spellings, and scientific notation keeps its form, with to_chars writing at most a few exponent digits.

The test must prove that the two paths agree. For each value in the existing digit test I compare writeTableText with putTableText fed the trimmed 15-digit extendedDigits reference. I do that with "." and with ",," so that a two-character separator exercises the backwards placement. The fuzz check should make the same comparison with "." alongside its digit checks. Values with trailing zeros in the integer part, with exponents at -5, -1, 0 and 14, and with negative signs are the ones most likely to go wrong.